The `bases` command of pellicam-cli prints four tab-separated columns per base: index, name, language and kind. Bases are moving from a fixed built-in table to a catalogue that can hold more than the built-ins, so the listing needs one more column to describe a base. It should stay empty for the fourteen built-in sites, so scripts reading the output can tell built-ins apart.

Today the catalogue is a static array of `BaseInfo` and the CLI prints each entry's index, name, language and kind. The catalogue is becoming an object built from `ProgramState`, whose `bases()` starts with the built-ins (`kBuiltIns`, `kBuiltInCount`) and can probably add more. `Retrieval` now keys resolvers by the base number instead of the site name, because several bases can share a site. The listing therefore gets a fifth field that built-ins leave empty. I think it is meant to say which file a base comes from, but I still need to check what the CLI actually prints there.

I keep the empty field and its tab rather than dropping the column for built-ins, so every line has the same number of fields and a script can split on tabs. The test should still expect exactly 14 lines with no site files present. Line 0 should read "0, Affiches Cinéma, Fr, posters" and line 13 "13, Cover Comoz, Fr/Us, jackets", each ending in a tab for the empty fifth field. The accented name must stay UTF-8.